Whether a mixer send is still the latest send for a source/loudspeaker pair should not depend on where the pair sits in the remembered-levels row. That row is laid out in the last pass's loudspeaker order, so its layout can change between passes. The answer should only stop being true once a level pass sends that pair or the sent levels are forgotten.

Today `recordMixerSend` stores its sequence number in `row.sent[i].mark`, and the level pass also stamps `sent.mark` on every pair it sends. `isLastSend` then looks the pair up in `lastMappedLevels_`: it finds the loudspeaker in `speakers` and compares that slot's mark. So the answer depends on the row the passes keep, and that row is laid out in the loudspeaker order of the last pass. If that bookkeeping changes, the mixer's mark may no longer be where `isLastSend` looks, and the answer can be wrong. I would rather not tie the mixer's question to pass-owned layout at all.

My plan is to drop `mark` from `SentLevelRecord` and keep a map from (source, loudspeaker id) to the mixer's last mark. `isLastSend` becomes a direct lookup. `recordMixerSend` still fills `known`, `levels` and `sent` in the row and still takes the next `nextSendSequence_`. `forgetSentLevels` must clear the map too. The pass should probably drop a pair's entry whenever it sends that pair, so a later pass send counts as newer; that spot in `computeAndSendLevels` still needs a look.

Tests should pin down three things. A mixer send stays the last send across a pass that does not send the pair. It stops being the last send once a pass sends the pair. It also stops being the last send after the sent levels are forgotten.